When a PipeWire capture fails more than once, the user sees the last error, not the first one. A consumer that gives up because the capture callback stalled, or because the default sink changed, has its reason replaced when the stream is then torn down ("node gone", "PipeWire stream disconnected") or when the daemon goes away. The message then names a consequence and hides the cause.

The first failure should decide the error a capture ends with, and nothing after it should replace it. If the first failure has no reason, the capture keeps the fixed error used for a failure without one.

Today every failure path writes its own text into `d.error` and raises `failed`, with nothing to stop it overwriting an earlier failure. This happens in `capture_fail` under `error_mutex`, in the state-change handler when the stream enters `Error` (using the supplied error or "PipeWire stream entered error state"), and in the same handler on an unexpected drop to `Unconnected` when reconnecting is not allowed ("PipeWire stream disconnected"). Failures usually come in a chain, one causing the next, so last-writer-wins keeps the least useful link.

I'll add one helper, `fail_locked`, which the caller runs while holding `error_mutex`. It returns at once if `failed` is already set, and otherwise stores the reason and then sets `failed` with release ordering. All three writers will go through it, so the "first one wins" rule lives in one place. I check `failed` under the mutex, not with a compare-exchange on the atomic. The error string is guarded by that mutex, and readers must never see `failed` set before the text that goes with it. Holding the lock orders two racing failures and keeps the text and the flag consistent. Another option is to join all the reasons into one message, but that buries the cause among its effects. The existing `notify_all` after `capture_fail` stays as it is.

Some edge cases depend on code I still need to check. The failure without a reason must mark the capture failed without leaving any text, and later reasons must then be refused, so that `capture_error_text` still reports `kCaptureFailedWithoutReason`. I need to confirm that `capture_fail_without_reason` and the text fallback behave that way once the new guard is in place. The daemon-lost path in `capture_wait_for_link` probably ends in `capture_fail`, so it should inherit the rule, but I'll confirm that too. A stream `Error` with no message should still fall back to the fixed stream-error text when it comes first. A disconnect that is allowed to reconnect is not a failure, so it is unaffected.

The test will be table-driven. Each row runs a sequence of steps on a fresh `PipeWireCaptureData`, then checks that `failed` is set and that `capture_error_text` is the first failure's text. The rows cover:
- a second explicit reason;
- a stream error after the consumer's failure, and the reverse order;
- two stream errors, the first with no text;
- a disconnect before and after a consumer reason;
- a lost daemon after a reason, driven through `capture_wait_for_link` with a short timeout and expected to return `Failed`;
- a failure without a reason after a reason;
- later reasons after a failure without one, which must still read as the fixed text.

The stop flag for the wait is a `std::atomic<bool>`, so the test file needs `<atomic>`.